The simulated-instrument test rig can only reach the instrument over a pseudo-terminal. The memory-download path therefore never gets tested when the link runs over the network, even though users connect that way too. The rig should be able to run the same scenario over TCP, so tests can check both transports with identical expectations.

Today `start` builds a `SimHost` from the scenario alone. It registers the host's pty path as an override for `Port` in `portMap`, calls `link.PickComms`, and counts the link as open when the port it gets back is still `Port`. Then it sets the V2.31 firmware flags and the slot counts. Nothing in the rig asks the simulator for a TCP endpoint or points the link at the network, so every test exercises only the serial path.

I'll add a `network` parameter that defaults to false, so existing callers stay the same. I'll pass `SimHostOptions` with exactly one of pty or tcp enabled, which keeps the simulator from opening a transport the test won't use. In network mode I switch the link over with `setUseNetwork(true)` and connect to 127.0.0.1 on `sim->tcpPort()` with a 5000 ms timeout. Success means the result equals `NetworkTransport::Connected`, and I skip `portMap` and `PickComms` entirely. The firmware flags and slot info are set the same way in both modes, and a single `open` value is returned.

The memory-download test that reads missing slots one by one can then loop over both modes and assert the same payloads, notes, stamps, MGM readings and panel text. It should add `<< network` to the outcome check so a failure shows which transport broke.